The security-window UI test drives the encryption, properties and permission dialogs, but it keeps no pictures of them. So nobody can see whether the security page actually shows its summary, or whether the permission-settings title band renders. We want snapshots of three screens kept alongside the other image dumps: the set-password dialog after the mismatch tip, the properties dialog on its security page, and the permission-settings dialog. The security-page snapshot must only be taken once the page's summary is really on screen. Password and key entry should also use the same text-typing routine as the other security tests.

Right now the test types passwords with QTest::keyClicks in three places: the Answer helper, for both password fields of DialogOfdEncrypt, and the DialogVerifyKey handler in the permission flow. The sibling security tests are moving to a shared typing helper from the support headers. I want this file on the same path so every security test enters text the same way. Probably the helper puts the text into the field more reliably than synthesized key clicks do. I'll include its header and swap the three calls, leaving the clear/setFocus sequence as it is.

The main gap is visual. FormDocSafe is placed by fixed geometry without a layout. Its size is moving from a plain resize to a minimum size so the page keeps all of its content in view. The summary caption labels are getting a fixed width so a whole date period fits in the value label. FormDocSafeSet's white title is getting its own coloured band. None of this is visible from the existing QCOMPAREs, so I'll keep images through ImageDump::Keep at three points, each grabbed from the dialog itself. The first is after the "两次密码不同!" tip appears in the encrypt dialog, named securitywindow-set-password. The second is on the properties security page, named securitywindow-properties-security. The third is right after toggling checkBoxPrint in FormDocSafeSet, before OK, named securitywindow-permission-settings.

The security page needs care. The test already checks that the page isVisible right after clicking the fourth tree entry. But isVisible says nothing about whether the content is actually on screen or squeezed out of the page area. Grabbing too early could capture a half-laid-out page. So before the grab I'll add QTRY_VERIFY that labelData's visibleRegion is not empty, matching the check the properties-dialog test is adding. QTRY_VERIFY polls, so it tolerates layout settling after the tree click rather than failing on the first event-loop turn. Only after it passes do I keep the image and change the combo box to SecurityMode_Password.

What this should pin down: the password, mismatch and verify-key flows still pass with the new typing path, with the same tips and the same accepted dialogs. The summary label on the security page really does have a visible region. The three named images get kept. The grabs are placed before the actions that close or change each dialog (the second Answer, the combo change and Escape, the OK click), so each picture shows the state under review.